The PDF benchmark prints file sizes but gives nothing to compare them with. Page streams are about to be deflated, so the output should also show what the uncompressed writer produced on the same 5 MB documents. Then the size savings of compression stay visible and checkable.

The benchmark times the standard-font writer and the embedded-font writer on a 5 MB document, prints each file's size in MB, and prints the embedded/standard time ratio against the under-2x goal. The writer is changing so that every page content stream goes through FlateDecode, with a fallback to raw data if zlib fails. After that, the printed sizes only mean something next to the old ones. The benchmark cannot produce the old numbers itself, because the uncompressed path no longer exists as an option.

So I add a fixed reference line after the ratio. It gives the uncompressed writer's sizes at 5 MB: highlighted C++ at 28.2 MB, and mixed scripts at 19.9 MB with standard fonts and 36.4 MB embedded. A comment notes that those files held glyph codes as hex digits and were not compressed. The header comment also says that sizes are printed next to the uncompressed writer's. These constants only match the default document size, so the label states "at 5 MB". Nothing here needs a test; the streams themselves are checked in the export tests.